Opening things from links hands too much to the desktop. A folder, a FIFO, a device or a path that does not exist is passed on instead of being refused. Older KDE launchers (.kdelnk), and desktop entries whose group line comes after a byte-order mark, comments or blank lines, are not recognised. Several Windows program kinds are missed. A mailto address that asks the mail program to attach a local file goes straight through. Each of these should be refused with its own message, so that a link can never start something, block the opener or send a file away.

Today `RefusalForName` treats only the "desktop" extension as a launcher and knows 17 program extensions. `RefusalForContent` reads 16 bytes and calls a file a launcher only when those bytes begin exactly with "[Desktop Entry]". `RefusalForFile` returns None when `stat` fails or the path is a directory, so both reach the desktop. Any other non-regular file only gets the execute-bit check and then None. In `CheckHandOver`, every mailto address is passed through whole. The header comment states this plainly: a missing path or a folder is let through.

The launcher gap comes from how narrow the content test is. Desktops still run `.kdelnk` files and the `[KDE Desktop Entry]` group. A hand-edited entry can start with a BOM, comment lines or blank lines, be indented, or use CRLF line endings. To cover this I want a small `IsDesktopEntry` that removes a UTF-8 BOM, walks the lines, trims spaces, tabs and a trailing '\r', skips empty lines and '#' comments, and decides on the first real line alone. Comments can push that line well past 16 bytes, so the read grows to 4096. I decide on the first meaningful line and do not search the whole buffer, because a plain document that merely mentions the group name later on must not be refused. I also add "kdelnk" to the name check, and extend `kPrograms` to 26 entries: msp, pif, cpl, hta, wsf, vbe and jse for what a compatibility layer would run, plus flatpak and flatpakrepo.

For mailto, the mail program's attach parameter would send a local file away, so `NamesAttachment` looks at the query. Mail programs disagree on field separators, so I split on '&', ';' and '?' all at once. Splitting more often can only find more fields. For each field I percent-decode the name up to '=', lowercase it, skip leading spaces, tabs and '+', and test for an "attach" prefix. That prefix covers "attach" and "attachment". Only the name is checked, never the value, so "subject=attachment%20list" and "body=attach=x" still pass. This uses `HexValue` and `Lower`. I expect both exist in this file already, but I need to confirm that before relying on them. The check goes after the control-character test and before the http/https/mailto pass-through, and the scheme comparison has to hold for "MAILTO" too.

For files, a failed `stat` becomes `Missing`, and anything that is not `S_ISREG` becomes `NotAFile`. Both checks come before the execute-bit test, so only regular files reach `RefusalForContent`. A FIFO could block the opener and a device is not a document, so refusing anything that is not a regular file is easier to reason about than listing the bad kinds. `stat` follows symlinks, so a link to /dev/null is refused too. This changes behaviour: folders were handed on before and now are not.

Other places need updating to match. The enum gets `MailAttachment`, `NotAFile` and `Missing`, and `HandOverMessage` needs a case for each. shelltext needs three new Japanese strings, and the launcher message should name both .desktop and .kdelnk. The header comment of `CheckHandOver` has to say that only regular files that pass the checks, or addresses, are let through.

The tests should pin down these cases:
- A `.kdelnk` file whose content holds the `[KDE Desktop Entry]` group (refused by its name before its content is read), and an upper-case `.KDELNK` name.
- A .txt file with a BOM, a comment, CRLF endings and an indented group line.
- A `.pif` file.
- Mailto variants: plain attach, mixed-case ATTACHMENT after '&', attach after ';', and a percent-encoded name after a second '?'.
- A FIFO, a symlink to /dev/null, a folder named .txt, a file URL of a folder, and a missing file.
- A mailto whose subject and body only mention attachments, which must still pass.

The old test case that expects a folder to be handed on has to go.